The KQML tests check diagnostics by capturing stderr through gtest's internal capture calls. These are not a public API, capture only one stream at a time, and must be paired exactly by hand. Move these tests to a shared, scoped way of recording console output. It should also confirm that nothing leaks onto stdout when only an error message is expected.

In the KQML tests, CheckTokenReportsSpecialCharacters and MalformedTextsThrowAndLeaveTheCursor wrap each call in testing::internal::CaptureStderr and GetCapturedStderr. These belong to gtest's internal namespace. Each capture has to be closed by a matching Get, or the next capture misbehaves. In the loop over '\0', '(', ')' and ':', a fresh capture is started on every pass. stdout goes unchecked entirely, so stray output from CheckToken would pass unnoticed.

The other test files are switching to a RAII recorder, TestSupport::ConsoleRecorder from Support/ConsoleRecorder.h, so I'll use it here too. It has TakeError and TakeOutput, which I take to return the text gathered since the last take. That lets one recorder serve the whole CheckToken test: the loop no longer needs to restart a capture, it just calls TakeError after each CheckToken. At the end I add a check that TakeOutput is empty, which pins down that the "special character unexpected\n" diagnostic goes to stderr only.

In the malformed-text test, the recorder is built inside the message/no-message loop. Each Parse or ParseMessage run then gets its own scope. An exception thrown inside ErrorText cannot leave a capture hanging open.

The expected strings, the c.diagnostic condition and the cursor checks stay unchanged.